Two test programs, the print-preview test and the sheet-grid test, each build the whole desktop program by hand: a scratch home holding the settings file, the settings store, a fake instance lock, timers, clock, prompter, application objects, main window, serial device, port resolver, busy waiter and main controller, all in a careful order. The setup is copied in both and will drift from the way the real program is assembled. These tests should get a ready desktop program in a scratch home from one shared place. They should keep only the setup that belongs to each test, so wiring changes need making once.

Today the `Program` class in this test owns thirteen members, from the `QTemporaryDir home_` to the `MainController controller_`. Its constructor initializer list wires them up. The settings store is pointed at "Orvane.ini" in the scratch home, and the settings are sized to a 1280×1024 screen. The controller gets a `ControllerServices` carrying a `CloneEnvironment` built from timers, clock, waiter, device and ports. Then the window is attached and the controller started. Only after all that does the test do its real work. It marks every memory channel in the ten banks used, names each one, saves the image as full.zcf in the home, and pumps the bus. The sheet-grid test carries the same member list and constructor almost word for word.

The cause is plain duplication. Member order matters here. The waiter is initialised from the clock, and the controller must be built after the window and the clone pieces, so each copy is a chance to get it subtly wrong. I am pulling the assembly into a shared `DesktopProgram`, which I am including through "desktop_program.h". Both tests then hold a single `desktop_` member. It exposes `Controller()`, `Window()`, `Objects()`, `Home()` and `HomeFile(name)`. That is what these two tests actually reach for: the controller for documents, files and sheet calls, the window and its fonts for the preview parent, the objects for the context and the bus pump, and the home for the saved file path.

I considered a base class that the test `Program` types inherit from. Composition is simpler, though. Each test's `Program` keeps its own constructor body and accessors, and the shared piece stays a plain object with no virtual hooks. I am also not showing the window in the shared object. The grid test resizes it to 1280×900, shows it and processes events, but the print-preview test never shows it. Showing stays the test's choice, and this file just builds and fills.

One thing to keep straight is construction order. Because `desktop_` is a member, it is fully built before my constructor body runs, so the controller is already started when I load the `ChannelStore`. `FilePath()` becomes `desktop_.HomeFile("full.zcf")` and `Home()` forwards to `desktop_.Home()`. These must keep returning the same kind of absolute paths as the old `QTemporaryDir` calls did, since the preview setup takes `FilePath()` and the save must land where it is later read. In `OpenPreview` I grab the controller once into a local reference to keep the long `PreviewSetup` expression readable.

Since nothing in the program's behaviour changes, the tests pin down that the refactor kept behaviour. This test should still save full.zcf successfully; it aborts otherwise. It should still open a preview over the full channel list and produce the same output it did with the hand-built setup. The grid test should still open bank 0 with 100 channels and settle the same way.

Alongside this, I am tidying a separate duplication in production code. Both `FileCommands::ConfirmSave` and `ReportHelpOutcome` replace the first "%s" in a message by hand, so I am moving that into `TextStore::WithValue`. A text with no "%s" comes back unchanged. That one is unrelated to this file but is the same kind of cleanup.